Today the schedule dialog can only set a one-time recording between a start time and an end time. Users want a recurring schedule: once, daily, or on chosen weekdays. The OK button should store that choice with the times, so a repeating recording survives a restart and no one has to re-arm it each day.

Right now QAudioScheduleSettingDlg::OnBtnOk parses the start and end edits. It passes them to TimeOptions::confirmSchedule along with the schedule-ticked flag, and nothing else. The dialog's size is fixed: the width is the larger of kWidth and the size hint's width, and the height is always kHeight. The form is gaining a repeat editor, reachable through m_options->repeatEdit(). confirmSchedule is gaining a repeat parameter that defaults to {}, so older callers keep one-time behaviour. The dialog only has to hand over repeatEdit()->repeat() as that argument. A repeat line with one box per weekday can make the form taller than kHeight, and a fixed height would cut it off. So I treat the height the same way as the width and take the larger of kHeight and sizeHint().height().

The test should no longer expect exactly 330 x 220. It should check that the dialog equals its size hint expanded to that minimum. It should also pick "Chosen days" and tick two weekdays, then confirm that Schedule_Repeat and Schedule_Days are stored and that the run-time copy falls on the chosen days only. Restoring a repeating schedule at start-up happens outside this dialog and still needs a look.